`systemDataFolders()` splits the data-dirs list using C++20 ranges. That makes the file depend on `<ranges>` and `std::views::split` support that some of our compilers and standard libraries lack or get wrong. The split should work with plain C++17 facilities and give the same folders as before.

Right now `systemDataFolders()` takes the environment variable, or `kDefaultDataDirs` when the variable is null or empty. It runs `std::views::split` over the `string_view` on ':', skips empty pieces and builds a `std::string` from each remaining piece's iterators. Only this split needs `<ranges>`, and constructing a string from split subrange iterators is where older libraries struggle. So I drop the include and write a small index loop over `list.find(':', start)`.

Each segment ends at `min(find, size)`, so npos maps to the end of the string. The loop runs while `start <= list.size()`, which means a trailing colon yields a final empty segment that is then skipped. `end > start` keeps skipping empty pieces from leading, doubled or trailing colons, as before. `emplace_back(list.substr(...))` builds the string from a `string_view`. Tests should cover these inputs and check the results: "a:b", "::a::", "a:", a single entry with no colon, and the default list.